When the preview window changes size, the show is not built again at the new size: it only gets new buffers and re-laid-out projections, so it can differ from a show built at that size. It should be rebuilt at the new size and keep its clouds and random stream.

This file defines saveRandom and restoreRandom in the preview namespace. They read the process-wide drand48 position through seed48, which hands back the state it replaces, and then put that state straight back. saveShow uses them to keep the random stream with the clouds. The offscreen show now needs the same pair. Its rebuild has to save the clouds and the stream, build the show again at the new size, and put both back. A fresh build also has to reset the stream to its start. If the shared tools code reached into the preview for these, the dependency would run the wrong way. Keeping two copies invites drift. So I move both definitions into OffscreenShow.cpp in the tools namespace, next to a new restartRandom. The preview header then brings them in with using declarations, so saveShow and its other callers keep calling them unqualified. This file then only drops the two definitions, and it probably no longer needs <cstring> for memcpy.

The seed48 round trip is only sound if nothing changes the multiplier. The moved comment should say that shows in general never do, not just the one show. A test should check three things. Calling saveRandom must not advance the stream: drand48 draws the same values with or without the call. Restoring a saved state must replay the same sequence. The preview must still link with a single definition of each function.